The render benchmark reports how long our video export takes per second of song, but that number means little on its own: nobody can tell whether it is fast or slow. I want the benchmark to also time the ffmpeg program encoding the same frames and sound with the same settings (libx264 veryfast, crf 20, yuv420p, AAC 192k, faststart), and report both ffmpeg's time per song second and our time as a ratio to it. The benchmark should also follow the highlight lead now set in the video settings rather than a fixed constant.

Right now, for each resolution, the benchmark renders a song to a temporary MP4 and prints duration, frame count and file size. Separately, identicalShare paints every frame at frameTime plus KaraokeRenderer::kLead to count repeated frames. The renderer now takes the lead from job.video.lead, and the dialog lets the user change it. So the benchmark has to use job.video.lead too, or it would count repeats for a timing the render no longer uses.

For a reference point I run the ffmpeg executable through QProcess on the file we just wrote. I don't rebuild the frames and feed them through a pipe, which would be more code and could measure something slightly different. Its input is our own output, so ffmpeg also pays to decode H.264. That makes its time a little pessimistic, and I say so in a comment. I pass the same codec options the renderer is meant to use, so the comparison is like for like. I still need to check those against the encoder's actual settings. It prints ffWall per kSongSeconds and wall divided by ffWall.

Edge cases: ffmpeg may be missing or may fail. The results are printed only if waitForFinished, with a 600000 ms limit, returns true and the exit code is 0. Otherwise the two lines are simply left out and the benchmark goes on. If ffmpeg never starts, waitForFinished returns false, so nothing is printed. The ffmpeg output is written into the same temporary dir and removed either way, before the rendered file itself is removed. -loglevel error keeps its output quiet and -y overwrites any leftover file. No test covers this, since it is a benchmark. The lead behaviour itself is pinned by the renderer's frame test, which decodes frames at lead 0 and 200.